The cell store can now keep a text as Latin-1, one byte a character, as well as UTF-16. Sorting still assumes every cell text is UTF-16. Rank building has to give the same order whichever width a text is stored in, including texts with characters above 0x7F and surrogate pairs beside Latin-1 ones.

Sorting a large column that holds only plain whole numbers is also slow. Every row gets a full comparison key before any ranking happens. Such columns are common (ids, codes, counts), and they should rank quickly straight from the stored texts.

In `KeyRanks`, the text branch takes `keys[r].Text()` as a `QStringView` and packs the first twelve UTF-16 units into three 64-bit heads. It shifts units at or above 0xD800, so that surrogates sort above the rest of the BMP, as UTF-8 bytes would. `TCellKey` now points at either width and returns a `QAnyStringView`, with `Narrow()` telling which. The `t[at].unicode()` read no longer applies. I want one packing routine that takes a unit accessor and a size, and two call sites. The narrow one reads bytes as unsigned char and the wide one reads `char16_t` units. A Latin-1 byte is its character's code and stays below 0xD800, so running it through the same remapping changes nothing. A narrow and a wide text with the same characters get the same heads. That is what lets mixed columns tie-break consistently with `CompareTextBytes`.

For whole-number columns I add a path that never builds `TCellKey`s. It reads each cell through `rows_.Store.TextView(col, r)` and visits the view, parsing a `u16string_view` or a byte `string_view` with one generic lambda. It accepts an optional leading '-' and then 1 to 9 digits. Nine digits always fit in an int, so there is no overflow check. A lone "-", an empty cell, a tenth digit or any other character makes the whole attempt return false, so the caller falls back to the keyed sort. It also bails when `GetCheckState` reports a check box, since a check box orders by its state, not its text. It bails when AutoFormat is off too, because then everything compares as plain text. I add prefetches a few rows ahead, because this loop is memory-bound over a whole column.

For ranking, I look at the spread of values. If high minus low is at most four times the row count, I mark present values in a table indexed by value minus low. A prefix count then turns presence into dense ranks, the same way the existing `WholeNumberRanks` does it. Otherwise I sort (value, row) pairs and step the rank whenever the value rises. I compute the spread in 64-bit, though two nine-digit numbers of opposite sign would still differ by less than an int's maximum. The values vector is sized `last + 1` and indexed by row. That matches the convention that ranks are indexed by row, so I can move it into `ranks` at the end.

I need to check one thing: that equal parsed values really compare equal in `CompareKeyedCells`. Leading zeros ("007" against "7") and "-0" against "0" both collapse here. That is right only if the number kind compares by value, which is probably the case, but I should confirm it. If there are tie rules on the text, this path would differ from the keyed one.

Elsewhere, the callers must try this path before building keys and handle a false return. Code that read `TCellKey::Text()` as UTF-16 needs a look, and perhaps `AsUtf16` where a real `QStringView` is required. The store's `TextView` and `PrefetchText` must exist with these shapes.

Tests should cover several cases:
- Mixed-width columns must rank identically to the same texts stored all-wide, including Latin-1 characters above 0x7F next to surrogate pairs, and shared twelve-character prefixes.
- For the number path: negatives, duplicates, a narrow spread that takes the counting branch, and a wide spread that takes the sort branch.
- Fallback must happen for a ten-digit value, "-", empty cells, check-box cells and AutoFormat off.
- When `first > last` the path must return false.
- The number path's ranks must equal those from the keyed path.